Today a program can only be run to completion: the caller starts it and gets back its output and status once it has ended. Tests of our server commands need more. They must start a program that keeps running, read its standard error line by line while it runs, wait until some text appears, and then stop it with a signal. A running program must also never outlive the test: a timed-out wait, or simply dropping the handle, has to kill the program and every process it started. Start-up failures and timeouts should read exactly as they do now.

The present entry point, run_process, does everything in one call. It builds argv and the environment before fork, opens /dev/null for standard input, sets up pipes for output and error, and starts the child. It then drains both pipes until the child exits or a deadline taken from options.timeout passes. There is a kill_group_and_reap helper for the timeout path. Nothing survives the call except a ProcessResult. The CLI tests get around this with their own Child object for quorvanta-serve. I would rather have one implementation of pipes, deadlines and group killing than two.

So I am splitting the one call into a constructor and later operations. The constructor keeps the pre-fork preparation and start-up error handling unchanged, so "cannot start <program>: <reason>" still comes from the same place. It stores the pid and takes the read ends of both pipes. For that, Fd needs a release() that gives up ownership without closing the descriptor. The deadline moves into a member, set from options.timeout at start, so a wait called with no timeout of its own is still bounded by the option. run_process can then be rebuilt on top of the new object: start it, wait, and collect the output.

The operations I need are these. next_err_line(timeout) returns the next complete line of standard error, or nothing if none arrives in time. wait_for_err(text, timeout) reports whether the accumulated error text contains the given text. signal(sig) sends a signal. wait(timeout) returns the status. pid(), out() and err() give access to the rest. The statuses follow the existing convention of 128 plus the signal number for a child killed by a signal.

Several edge cases need care. A line can arrive in pieces: "thr" and "ee\n" come in separate writes and must still give "three". A final fragment with no line feed counts as a line once the pipe reaches end of file. After that, next_err_line returns nothing immediately instead of blocking. wait_for_err must check text that has already been read, so it succeeds with a zero timeout. It must also return false, not hang, when the process ends without printing the text. wait may be called twice: the second call returns the stored status. Once the process has been reaped, signal must do nothing, because the pid may already belong to someone else. A wait that times out raises ProcessTimeout with the same "<program> timed out after N milliseconds" text, kills the whole group, and leaves a status that a later wait reports as 128 plus SIGKILL. The destructor does the same group kill for a process still running, which is what keeps background children from escaping a test.

Outside this file, the CLI tests switch from Child to a start_child helper that returns the new object. That helper probably lives in the test support code and needs a look there. The HTTP tests pick up the signal header.

The tests have to pin all of this down. One shell script writes split and interleaved lines, and I check them in order, then a timeout while it still runs, then SIGTERM and a repeated wait. A script that exits with status 4 after a partial line. A wait timeout on a shell that has a background sleep, checking that both pids are gone, the background one through the pid file. The options timeout alone bounding wait. A handle dropped while running, checking that its group is killed. Finally, a missing executable raising the start error.